Save As writes a file that nobody agreed to overwrite. The user picks a name without the extension, for example "Millbrook.rev3". The file is then saved as "Millbrook.rev3.QLX", and if a file of that name already exists it is replaced silently. The save dialog only asked about the name the user typed. The program should ask before replacing that other file, and save only if the user says yes.

The save dialog's own overwrite check looks at the name as the user chose it. The document path, though, always ends in ".QLX", because DocumentPath adds the extension whenever the name doesn't end in it, in any case. When the extension is added, the file actually written is one the dialog never checked. I'll put the decision in a testable MainWindowCore function, SaveAsPath, that takes the chosen name and a MessageHost and returns the path to save to, or nullopt if the user declines. When DocumentPath leaves the name unchanged, the dialog has already asked, so I return it without a second question. I also return it when nothing exists at the extended path. Otherwise I ask with a Yes/No exclamation box whose default is button 2, and the text comes from ReplaceFileQuestion. An error from std::filesystem::exists should probably count as "not there".

The test needs to pin down four things. No gives nullopt. Yes gives chosen plus ".QLX". It also checks the exact message text and style. Finally, a name that already ends in ".QLX" raises no box at all. The caller in the window still needs to be wired to use this function.